With a thousand players connected, the game server spends much of its time in the event loop instead of in the game. Qt's own Unix dispatcher, which the server now forces by setting QT_NO_GLIB, polls every socket on each pass. The server should use an event loop whose cost per pass follows the sockets that are actually ready. Timers still have to fire in time order, with single shots firing once. The integration tests should run on the same event loop the server uses, so that what they check is what players get.

Today `main` sets QT_NO_GLIB unless it is already set, which avoids GLib's notifier list. That leaves Qt's Unix dispatcher, which polls every registered socket on each wait. As the comment on `written` says, each step of the game costs a pass of the loop over every socket, so with many tables the pass itself dominates. I am replacing the dispatcher for the whole process: `main` installs it with `QCoreApplication::setEventDispatcher` before constructing the application, and the environment-variable workaround goes away. The header will carry the explanation that used to sit in `main`. The comment on `written` should stop mentioning a poll of every socket, since that no longer holds.

The test file uses QTEST_GUILESS_MAIN, which builds the application with the default dispatcher, so none of the play tests would touch the new code. I am writing `main` by hand instead. It installs the dispatcher before `QCoreApplication` exists, because Qt only uses a dispatcher set before construction, and then calls `QTest::qExec`. Sockets get plenty of coverage from the existing game tests. Timers are the part I am most likely to get wrong, so I am adding a test that first checks that the dispatcher really is the installed instance. It then mixes several kinds of timer. A zero-delay single shot must fire first, and the 15 ms repeating timer must fire next and more than once. A 25 ms timer that is stopped at 40 ms must fire exactly once, and before the 60 ms one. The 60 ms timer becomes single-shot after it has started, and after a further wait it must still have fired only once. `remainingTime` must also report a sensible value, above 30 and at most 60 ms, right after the timer starts.

In the load benchmark, the clocks started before the worker threads, so the time until the first move counted against the dispatcher. The clock should start once the first move is sent, giving a measurement that compares the two loops fairly.